When the service is running but the drive behind it cannot be reached, the app still shows the drive as ready. The user is misled. The health view should show the drive as offline with "Cannot reach the drive" while it is unreachable. Once the drive answers again, it should return to ready.

Today refreshHealth in AppModel marks a drive as ready whenever the service runs, unless the drive is switched off or has recovered content waiting. It does not know whether the host is serving that drive as disconnected because the drive stopped answering. The test writes a connection.json in the domain's folder with "unreachable": true, so the host probably records that state there. I add a branch that checks through FileProviderHost whether the drive cannot be reached. It sits after the recovered-content check, so recovered content still takes precedence, and only applies while the service runs. In that case the drive gets Health::offline("Cannot reach the drive").

On the host side, DomainHost::reconnect catches up only when the drive was actually disconnected. I pull that catch-up into caughtUp so that a drive answering again can reuse it. The test in HealthFuse should cover both directions: with the state file written, health is offline with that message, and once the file is removed, health is ready again.